The recording drawing surface keeps a pen on/off flag that SetPen and SetNoPen maintain, but nothing seems to depend on it. I want that unused state gone so the surface records only what matters for the drawn shapes, keeping the fake simpler.

Today SurfaceState holds penColour, penWidth and a pen flag. SetPen sets the flag to true along with the colour and width, and SetNoPen clears it. The flag is copied whenever the state is saved and restored. As far as I can tell, nothing that records a Shape or checks recorded output reads it, so it is bookkeeping nobody uses. Before I remove it I need to search the project for any read of state_.pen or SurfaceState::pen, such as a comparison, a printer or an assertion, because any such use would stop compiling.

My plan is to drop the field and have SetPen set only the colour and width. SetNoPen still overrides the interface, so it stays but with an empty body; I do not want to remove the override. Save and restore copy the whole struct, so they keep working without the field. Existing drawing tests should pass unchanged, which shows that the pen state never affected anything they checked.